Merging another Book's tree into the current one hands every incoming node to the editor as a single paste. This can leave a merge half-applied when the tree has no room for all of it. The tree then announces the whole batch as one insertion instead of one per top-level sub-tree. A paste position at or past the end of the main line is also not handled. After a merge, the current node should be the first merged node.

Today commitMerge sets `at` to `before` whenever the mode is Paste and calls editor.paste once with the whole node vector. Whatever that call returns becomes outcome.first. Nothing checks ahead of time that every node fits. An empty node list goes straight into the paste. A `before` index at or past book.tree().main().size() is passed on unchanged. The tree's current position is left wherever it was. I want each top-level sub-tree to arrive as its own insertion, so listeners see one event per sub-tree.

First I reject an empty list with ErrorCode::Empty. Then I ask editor.pasteAllowed for the full count before anything is written, so a failure can't leave a partial merge. Next I only keep `before` when it is inside the main line; otherwise it is dropped, which probably means the paste appends. I split the nodes at each node of depth 0 and move each slice into its own paste. After each paste I advance `at` by the slice length and remember the first returned index. Finally I set that index as current and return it. A test should pin that a multi-root merge pastes each root's sub-tree with its children at depth 1 kept under it. It should also check that the current node ends on the first merged node.